The transfer tests guard against hanging threads with the same 10-second bound they use for stop-time expectations. On a slow sanitizer build a thread that is merely slow can fail that guard, so the hang checks are flaky. They should allow much more time while still failing long before the test runner's own time-out. A capture thread that returns at once because it was refused the board should also count as finished, like one that ran. One test name speaks of deletion, though the test stops the object and waits.

In this test file, `kBoundedStop` (ten seconds) serves two jobs. It bounds waits that belong to the behaviour under test, such as `refused.wait(QDeadlineTimer(kBoundedStop))`. It is also the limit passed to `endsWithin`, which guards against a thread that never ends: the test program fails at once rather than hanging until the runner kills it. Those are different questions. A hang guard only has to separate "ends eventually" from "never ends", and ten seconds is tight for an instrumented build. A spurious failure there says nothing about the code.

So I want a second constant for the hang guards, about a minute, with a comment giving the reason: room for a slow sanitizer build, yet far below the runner's time-out. I'll use it in the `endsWithin` calls around `transfer->wait()` and around `requestStop()` plus `wait()`. `kBoundedStop` stays for the expectations that really are about a bounded stop. I'm not raising `kBoundedStop` itself, because that would quietly weaken those expectations. Calling `transfer->wait()` on its own with no limit is also out, since a real hang would then only show up as a runner time-out, with no clear failure.

While I'm in here I'll tidy two small things. The refused-board test writes and reads register 1 as a bare number in two places, so I'll give it a named constant and the write and the read visibly touch the same register. And the test currently named `DeletingWhileTheFirstBlockIsAwaited...` never deletes anything inside the guarded block. It calls `requestStop()` and then `wait()`, so I'll rename it to start with `AStopWhile...`.

The production side needs one fix. In `QIROSRTransfer::run()`, when `acquired` is false the function returns straight away, but `runFinished` is never stored on that path. Other code probably reads that flag to decide whether the capture thread is done, perhaps in the stop or teardown path. If so, an object that was refused the board could look as if it were still running. I'll store `runFinished` as true with release ordering before that early return, the same ordering I expect the normal end of `run()` uses; I still need to check that it does. I'll also look at who reads the flag, and whether any other early exit has the same gap.

As for tests, `AStopAskedForBeforeTheCaptureThreadRunsIsKept` should end within the hang bound and then release the board. The refused-board test should still find the holder's control bit and every-frame services unchanged. Its wait on the refused object should stay under `kBoundedStop`, since that bound is part of the behaviour being checked. The renamed test should show that a stop during a first block that never arrives ends both threads within the hang bound.